On first start the app drops a new user on the welcome page, and the menu gives no way to sign in to the cloud account or sign out. A new user should meet "Create your first account" first, with signing in as a smaller offer. File should offer Sign In while signed out and Sign Out while signed in.

Right now MainMenu is built and thrown away: the MainWindow constructor calls new MainMenu without keeping the pointer. The File menu has Import, a separator and Quit, with nothing for authentication. MainWindow::updateAuthUI hard-codes the signed-out state, and chooseInitialAccount puts a user with no accounts on WelcomePage. For the menu to follow the auth state, the window needs to keep the menu in a member, and the menu needs to keep its two actions. I'll add m_signIn and m_signOut members and a setSignedIn(bool) that flips their visibility. I'm using two actions rather than one action whose text changes, because each one then connects to a single fixed handler. Sign In goes to the welcome page, which explains the sign-in and starts it. Sign Out calls the sign-in controller.

I'll forward-declare QAction in the header and initialise both pointers to nullptr. setSignedIn must only be called once addFileMenu has run, and the constructor probably ensures that. updateAuthUI on the window will call it. The tests need public accessors signInAction() and signOutAction(). The test should pin down that a fresh start lands on EmptyPage with the sign-in link visible. It should also check that Sign In is visible and Sign Out hidden, and that triggering Sign In opens the welcome page.